Some calls in this file that pass a lambda in the middle of their argument list do not match what the project's code formatter produces. Every time someone runs the formatter, these spots get rewritten, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly. Nothing about how the code runs should change: the crash notification and signal hookup must behave just as they do now.

Two calls in this file are written in a hand-made style the formatter rejects. In on_web_process_terminated, g_idle_add_full gets its leading arguments on the same line as the callback lambda. In connect_record, g_signal_connect_data packs instance, signal, callback and the new shared_ptr onto the opening line. With the current formatter settings, the call's arguments move to a new line after the open paren and the lambda body is indented under that. The trailing arguments (the heap-allocated string and the nullptr destroy notify, and the deleter lambda with GConnectFlags(0)) go on their own line. I'll take the formatter's output as it is rather than hand-tune it. That way a format check is stable, and later edits in these functions don't pick up whitespace churn.

This is whitespace only, and I'll make sure it stays that way. The idle callback still runs at G_PRIORITY_HIGH_IDLE. It still takes ownership of the string through a unique_ptr and clears crash_pending. It still gathers the labels of crashed records from by_label and calls web_process_handler if one is set. connect_record still hands a heap copy of the shared_ptr to the signal and deletes it in the closure notifier. No test needs to change for behavior. What should pin this down is that running the formatter over the file afterward leaves it unchanged and that the build is unaffected. Other files probably need the same pass, and I'll keep those edits to formatting wherever the intent is only style.